When a microphone or camera capture session starts or stops, the recorder's diagnostics output says nothing. Tests and anyone diagnosing device problems cannot tell whether the session is running or which device it runs on. A line naming the state and the device is wanted on each transition.

The StreamWindowHost constructor already subscribes to RecordModel signals and writes some of them through diagnostics::print with a "recorder:" prefix, such as the overlay mouse state. Capture sessions have no such output. RecordModel emits microphoneStreamingChanged and cameraStreamingChanged, and microphoneStreaming() and cameraStreaming() report the current state. So I can hook into those signals in the same place and in the same style. I don't need to instrument the capture code itself. The message reads the device at the moment the signal fires, through selectedAudioDevice() and selectedVideoDevice(). Those can come back empty, and then I print an empty quoted name so the call never dereferences nothing.

Each line should be "recorder: microphone session running|stopped" or "recorder: camera session running|stopped", followed by the quoted device name, so a test can match it as plain text. A test should turn each switch on and then off and check that both the state word and the device name appear. This goes along with the extra diagnostics for the settings panel and the options button.